Today a booking in the appointment books cannot be tied to a patient record, so nobody can look up every appointment a patient has across the ten doctors' books. Bookings should carry their patient, be linkable after the fact, and be findable by patient.

The per-book store, AppointmentStore, can read bookings by series and by series ending, and a booking's history, but nothing in it connects a booking to a patient. The higher storage layer needs three things from each book. First, it must link existing bookings to patients in one transaction. Second, it must read all bookings of a given patient without reading the slot, since the caller knows which book it queried. Third, it must hand every link over when a book is poured into another storage.

I am declaring linkPatients, readPatientBookings and readPatientLinks on the book store, each taking the book's own bookings. The slot stays at 0 because a book holds only its own slot. For a link whose booking is no longer stored, I insert from dados by rowid so the link is quietly skipped instead of failing. Inserts, series additions and moves must also write or carry the link. Tests should cover a link to a deleted booking, a patient lookup across books, a move that keeps the patient, and a pour that keeps every link.